When a table has a non-key column that the database fills itself (a constant default, now(), a sequence, or an identity), the generated model still makes callers supply it. The generated INSERT should leave it to the database, so these columns get their proper values.

The column blueprint record has eleven fields, and beside them attributes with class-level defaults: `db_name`, `id_factory`, `default_wins`, `filled_by_database` (today described as a key the database fills) and `sa_import`. Only a primary key can be marked as database-filled. A column with a server default or an identity carries nothing that tells the emitter to leave it out of the INSERT. The reflection side reads the column's `default` text and sets it on the record, so the blueprint needs a slot to hold it.

I am adding a `server_default` class attribute that defaults to None. A record built from the fields alone then keeps its old behavior, and the emitter can read the attribute optionally. I prefer this to reusing `filled_by_database` for every case because the emitter needs the database's actual text to write `_sa.text(...)`. `filled_by_database` stays for identity columns that have no default text. I am widening its comment to cover identities, and the new field's comment says it applies only to columns other than keys. A test should check that a plain record's `server_default` is None and that setting it on an instance does not change the class default.